Today the server deals every game from a generator seeded with the millisecond of the day, so the shuffle and the choice of the first player can be predicted or reconstructed by anyone who knows roughly when a game started. By default, deals should come from the operating system's random source. Operators should still be able to give `--seed` with a number from 0 to 4294967295 so a run replays the same games for debugging and reproduction.

Right now TServer owns a host::Random seeded from Random::seedFromClock(), which is the millisecond of the day. That leaves only a small set of possible seeds. GameEngine holds a Random& and uses it for two things: below(kPlayingSeats) to pick the first player, and the rules' shuffle, which redraws positions until it finds an empty one. I want the engine to depend on an abstract deal source instead. That source offers below() and shuffle(Deck&), Random implements it, and a system-backed implementation becomes the default. Moving the shuffle into Random keeps seeded replays exactly the same, redraws included, which matters because existing seeds have to reproduce the same deck. A system source is then free to shuffle however it likes.

TServer needs to own the source polymorphically, through a unique_ptr declared before m_engine so it is built before the engine takes a reference to it. The public constructors are a default one (system source) and one taking a seed (Random). Both delegate to a private constructor that takes the pointer. seedFromClock goes away, along with its test. The CLI parses the seed with from_chars, allowing digits only, and rejects signs, trailing text and overflow. A new test should pin the exact deck for seed 12345 and the generator's state after shuffling, to show that the redraws count as draws and that any previous deck contents are ignored.